Several user-facing messages never reach the translation tools, so they stay in English when the application runs in another language. Among them are the tag catalogue's errors: the tag already exists, the group already exists, the name is empty, the name contains brackets, and the tags file could not be saved. These should be extracted and shown translated wherever they appear.

CTagCatalogue keeps its messages as static constexpr const char* members, kMsgTagExists, kMsgEnterName, kMsgTagBrackets, kMsgGroupExists and kMsgWriteFailed. Message() turns them into text with QString::fromUtf8. The tag manager dialog also uses kMsgWriteFailed directly, through QString::fromLatin1. Because these are bare literals, lupdate never sees them, and nothing looks them up at runtime. Wrapping them in tr() at the point of use is not an option, because the text lives in a constant that other classes share. The approach that fits is to keep the members as const char* and mark each literal with QT_TRANSLATE_NOOP under the "CTagCatalogue" context. Each use site then calls QCoreApplication::translate with that same context.

The context string has to match exactly at every call. This matters most in CTagManagerDlg, which must translate in "CTagCatalogue" rather than use its own tr(). The same fix belongs on the recording, record-info and rename constants, each under its own context. Some English text probably needs a look before being translated as is, for example "Tag name is can not contain". A test should check that Message() returns the original English when no translator is installed. It should also check that each message resolves under "CTagCatalogue".